The results grid's cell editor decides on its own which typed keys to accept. It keeps its own digit, sign and separator list, and its own way of parsing the text so far. Other number boxes in the app now judge keys by one shared rule. The results grid should take the same keys, with the same decimal-separator handling, so typing numbers behaves alike everywhere.

Today TResultado::GridKeyPress explicitly passes Backspace, Return, Enter and Escape through. It also passes empty, non-printable and Ctrl/Alt keys. It swallows anything that is not a digit, comma, period or minus, and turns comma or period into DecimalSeparator(). It then appends the key to ResultEditText, converts that to CP1252 through a local ToCp1252, and inserts the key only if the result is "-" or ParseNumber accepts it. That is a private copy of logic that the grid in TForm2, the definition dialogs and FilterNumberKey each used to repeat in slightly different forms. The special case for "-" shows how brittle full parsing is as a test for partly typed text. The shared NumberBoxKey rule covers partial input centrally.

I'll use TypedKey to sort out keys the editor should handle itself. Return, Enter and Escape carry non-printable text, so they probably still fall through. Then I hand the key to TypeNumberKey with the nbPlanText box, ResultEditText as the text before the caret and nothing after it. This keeps the existing "key at the end of the last-reported text" judgement. The local ToCp1252 goes away because the shared file now provides one. A test should pin down a few cases: a leading minus is accepted, comma and period both insert the locale separator, letters are swallowed, and Ctrl shortcuts still reach the editor.